An unattended KAVO install has no one to read the warning boxes, so the process exit code is the only way for a caller to see what went wrong. Today a folder path that is too long, a failed download and a failed unpack (including a disk that is too full) all look the same. Each should end with its own distinguishable exit code.

In installKAVO there are three ways out that give up. A folder path longer than maxInstallDirLength() logs a message, shows a warning and returns false. A failed download of KAVO.wrp logs "FAILED" and then ends the work. A failed unwrapFolder calls failInstallation. None of them records the cause anywhere the caller can read, so the run ends the same way in all three cases. I plan to record the outcome at each spot: BadCommandLine for the long path, DownloadFailed when downloaded is false, and a separate helper for the unpack. The unpack case needs finer detail. unwrapFailed now carries UNWRAP_NO_ROOM next to UNWRAP_FILE_FAILED, and a helper can read those bits. I do this instead of giving unwrapFolder a richer return value.

The download note has to fire only when downloaded is false, not when the user aborts after a good download. I still need to check how a noted outcome becomes the process exit code. Tests should pin down that a "no room" unpack sets UNWRAP_NO_ROOM. A UI test driven by the script verb watchexit can check the exit code and confirm that no window became visible.